On the settings screen background, the "装備する" button sits over the lower-left corner of the pink view plate, so the plate's frame runs underneath it and looks wrong. The plate should step around the button below its last row of records, so the button appears to stand on the panel ground and not on the plate.

Right now settingBack draws the view plate with well(img, 276, 18, 233, 236, kPink), so the plate covers x from 276 and y down to 18 + 236. The 装備する button's rectangle is 244, 237, 76 by 24, so it reaches x 320 and overlaps that lower-left corner. The fix is to cut a notch out of the plate. For the notch's rectangle, x from 276 up to a step at 324 and y from 235 down to the plate bottom, I copy pixels back from panelGround(). Then I draw a one-pixel top edge and a one-pixel right edge in kPink through a faded(0.7) target, so the step reads as plate border.

I'm restoring the ground pixels instead of reshaping well itself. The notch is specific to this screen, and well probably only knows rectangles. The step reaches a few pixels past the button's right edge and starts just above it, which leaves a small margin. I still need to check that the step at y 235 does not clip the last row of records. A test could compare the notch pixels against panelGround and check that the edge pixels are pink.